Quitting the app shortly after launch can hang when the download list is large. That file can be around a hundred megabytes with thousands of records and takes seconds to load. A quit during that read currently waits for it to finish. The play page's history change at quit may also wait behind it. A quit during launch should return promptly and still save the history and messages. Whatever launch work on the download list has not happened yet can simply be redone on the next launch.

At launch, `didFinishLaunching` queues the background reads in the order download list, history, messages. `resumeDownloadsOnWiFi` then dispatches a block to `kit::DispatchQueue::global()`. That block calls `DownloadRecords::store().change(...)` to mark records not queued, marks the finished ones, and resumes on Wi-Fi. The existing comment says this runs off the main thread because that thread "would otherwise wait for the records to be read". So the block probably sits on a global-queue thread for the whole time the download list is being parsed.

The new test notes that the process joins the global queue as it ends. A parked global thread therefore makes the quit wait for the read. Because the download list is read first, any change to the history or messages made at quit (the play page's) probably also sits behind that long read.

I will fix both sides. First, I will reorder the reads so history and messages, which load in milliseconds, come before the download list. A change to them at quit is then never taken during a read. Second, I will stop blocking a thread on the read. Instead, I will register the marking and resume as work the store runs once its read lands, through its `whenRead` hook. No thread waits, so a quit during the read has nothing to join. Simply moving the work to another thread would not help, because something would still block on the read.

The edge case is a quit before the list is read. The store side abandons the read, and work registered for it never runs. As a result, the not-queued marking, finished detection and Wi-Fi resume are all skipped for that run. That is acceptable because the file stays unwritten and the next launch does it all again. The reachability status is still sampled before the work is registered, so the probe never holds up launch. The global queue is no longer used here, so the `DispatchQueue` include goes.

A test should hold the download list's read at the disk, launch, and change the history. It should then check that the global queue goes idle and that `terminate()` returns, both while the read is held. It should check that the history file has the change. After the gate opens, the download file's stamp should be unchanged and the store's write count zero.